The units header mixes two concerns. It manages the run's file units, and it also owns how the program as a whole ends. The "Press Enter to Close" wait, the summary written before a fatal end, and the "Press Enter to Continue" pause all sit with the file table. The boolean that marks a batch run is also named after the run rather than after what it changes, which is whether the open dialogue asks. The file-unit code should deal only with units and their dialogue. Where that dialogue cannot go on, it should still end the run in the program's usual orderly way, including the summary and the closing prompt.

At present the header declares `end_run`, which closes every unit, writes "Press Enter to Close", waits for Enter unless the run is a batch run, and ends with a status. It also declares `before_fatal_end`, which registers the summary text written before that prompt, and `pause_to_continue`. The open dialogue calls `end_run(1)` wherever it gives up: a file already open in a batch run, no answer once console input has ended, failure to close the other unit, and `open_failed`. Because of this, a low-level support module knows about the run report and the closing prompt. These belong to the driver, and several driver files already depend on them.

I intend to move the orderly end into the driver, in a header called driver/run_end.h, and keep only a hook here. `set_run_end` takes a plain function pointer, `void(*)(int)`. Inside the units code, `end_here` calls that hook when it is set, and is expected not to return from it. If no hook is set, for example in a unit test, or if the hook returns, `end_here` closes all units, flushes the console and throws `ProgramExit`. I prefer this to having support call into the driver directly, because that dependency would run the wrong way. A plain pointer is the right size for a single global end. It matches the pointer that `before_fatal_end` already used, and it needs nothing std::function would add. I also rename `set_batch`/`batch_run` to `set_dialogue_asks`/`dialogue_asks`, with the sense inverted, since the flag only governs whether the dialogue prompts and waits. `start_units` resets it to asking. I expose `on_worker_units` so the driver's end can tell whether it is running on a worker thread converting a file with its own units. This probably matters because a worker should not hold the console or write the summary itself.

Everything that used `end_run`, `pause_to_continue` or the batch flag has to be updated. The driver files, including the console sink, the input loop, the report and the switch parsing, need the new include and probably calls renamed. The entry point must register the end early, before any unit can be opened. The comment on `ProgramExit` should stop naming `end_run`. `open_failed` and the prompt failures must route through `end_here` without changing their messages.

Tests should check three things. With no hook set, a failing open in non-asking mode closes the units and throws `ProgramExit` with status 1. With a hook set, that hook receives the status. `start_units` restores asking. A worker-thread check of `on_worker_units` would also be worth adding.